Recordsets can still write. An updatable snapshot accepts setField, writes the changed row back with update(), and also writes it on every move. This bypasses the call store's write transactions and runs its own rowid-based writing and value comparison. That means two ways of changing calls that can disagree. The old rowid trick also adds a hidden column to the select. Recordsets should become read-only, both snapshots and drawn sets, with every write going through the call store. The constructor should also be simplified, since the query/table kinds and updatable flag no longer serve anything.

Today a Recordset is built either as a snapshot with a Kind (Query or Table), a table name and an updatable flag, or as a drawn set with a OneRow. For an updatable snapshot, selectText rewrites the statement to prepend "rowid AS vorlet_rowid". run then skips that first column and keeps the rowids in m_rowIds. setField marks columns in m_changed, and update or the next move writes them back, with sameValue and isInteger deciding whether an integer read back equals what the program wrote. All of this duplicates writing that belongs in one place. The list store is already moving to use the call store's Transaction for its writes, so rows written behind that path's back are the thing to remove.

I am dropping the write path entirely rather than routing it through the call store. Callers that changed fields should instead ask the call store directly, which probably means some callers still need a look. The constructor becomes a single one taking a name, a source and an optional OneRow; an empty OneRow means a snapshot. Table-kind sources disappear, so any caller that passed a bare table name must now pass a full SELECT; I need to check them. run uses m_source as is and reads columns from index 0. The mutable cell overload, m_rowIds, m_changed, selectText and the comparison helpers all go away. A snapshot's field reads and row count must stay unchanged.

The test that exercised save-on-move and integer flags no longer has anything to test. It becomes a plain offset test over a multi-list database. It should pin down that a second open of an open set throws DataError, that recordCount counts only the relevant list's rows, and that moving by offset lands on the expected row.